Under a file size limit too small for env_vars.txt (for example after `ulimit -f 1`), the POSIX launcher is killed by the limit's signal partway through writing the file. It never says which file failed and never starts the companion. It should behave as it does for any other write failure: exit normally, report "cannot write env_vars.txt", leave no partial env_vars.txt behind, and still start the companion. The companion must also start with the file size signal at its usual action, not ignored, so that it behaves as if started directly.

On POSIX, WriteTextFile writes through the C library with fopen, fwrite and fclose. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The launcher therefore dies before WriteTextFile can return kCannotWrite. The reporting and cleanup that the write-failure tests already cover never run. The limit is only one more kind of failed write, so I want it to surface as one.

The fix belongs in the platform layer. I wrap the write in sigaction: set SIGXFSZ to SIG_IGN, save the former action, do the write, then put the former action back. With the signal ignored, the write fails with an error instead, and the existing kCannotWrite path takes over. The obvious shortcut is to ignore SIGXFSZ once at startup, but that would leak into the companion. An ignored disposition survives exec, so the companion run through /bin/sh would inherit it. The restore has to happen before the companion starts. If sigaction fails, I leave the disposition alone and do not try to restore it. If the caller had already ignored the signal, for instance with a shell `trap ''`, the restore puts SIG_IGN back. That is what the caller asked for, and the new test is framed as "nobody ignores" for that reason.

The test runs the launcher under `ulimit -f 1`, which the test comment treats as a 512-byte limit. It pads each of the four variables by 200 characters, so together they go past the limit while each stays under it. The companion's own record files then still fit. The test expects status 0, the "cannot write env_vars.txt" line, no env_vars.txt, and a companion that ran. To check the inherited disposition, the companion script reads the SigIgn mask from /proc/$$/status. SIGXFSZ is bit SIGXFSZ − 1 of that mask, and it must be clear. Where /proc gives no mask, the recorded value is empty and the test skips. Under wine the test skips entirely, because this limit is POSIX-only. The test needs <csignal> for SIGXFSZ.

The fwpack stopped-output expectations elsewhere now say the write fails even without the trap, because the converter ignores the signal itself. Those cases still need a check against that behaviour, but they do not change this launcher test.